The platform sample files that tests read are reached in inconsistent ways. Some tests go through SHARED_PLATFORM_DIR and filenames with a letter-number prefix such as "H1_". Others build the path from SOURCE_DIR. All tests should find the samples in one agreed place and by plain descriptive names, so that adding or renaming samples does not break scattered tests.

In the LinkStateTest that checks the counters of the wwan0 line, the first case reads the real sample by joining SHARED_PLATFORM_DIR with "/H1_proc-net-dev.txt". The helpers in the other tests are moving to a single PLATFORM_SAMPLE_DIR macro. The channel tests' Sample helper currently builds its path from SOURCE_DIR plus "/tests/data/platform/". The sample names are also losing their prefixes, so "A1_mmcli-L_one-modem.stdout" becomes "mmcli-L_one-modem.stdout". If this test kept the old macro and name, it would fail to read its file once the samples are renamed, or fail to compile if the old macro goes away.

I could route this through a shared helper such as PlatformSample. But this test only needs a plain ReadFile, so I only change the macro and the filename to "/proc-net-dev.txt". The expected "611204883,498231,233905116,301877" stays the same because the file's contents do not change. I still need to check that the build defines PLATFORM_SAMPLE_DIR for this test target and that no test still refers to the old names.